The SDL display backend has two problems. Windows are torn down while another thread may be pushing a wake-up event that SDL addresses to one of them, which can go wrong. Input also still reaches windows that a visible modal window should shut off.

Today _Sync() collects the ids of gone windows under fLock, then calls SDL_DestroyWindow() and erases fNatives only after releasing it. The destructor also destroys windows without the lock. _WakeLocked() calls SDL_PushEvent() with fLock held, and SDL sends that wake-up to one of our windows. So a destroy can race a wake-up aimed at that same window. I'll make destruction happen under fLock as well, and record that rule in the header's lock comment. This is cheaper than reworking how wake-ups pick a target.

For modality, I'll add _BlockedLocked(id), which asks under fLock whether a visible modal window shuts this one off. Mouse handling probably uses it on button-down and refuses the click, perhaps with a beep. The input filter only needs to compare windows, so a small _WindowFor(id) is enough. Tests should pin down that a click in a blocked window never reaches it.